The framework's dialogs, printing and related desktop services reach into the Qt toolkit directly, and they do it through Win32 records. The print dialog, for example, takes a CWnd owner and a PRINTDLG, decodes its flags and device handles itself, and asks elsewhere whether only the PDF printer exists. This ties the toolkit-neutral model to Qt. Message boxes, file and print dialogs, printers and print jobs, running a helper program, and noticing when the pointer leaves a bar should instead be services that any backend provides. The model keeps the Windows-facing behaviour, so another backend can be added later.

Today the Qt print dialog is a free function, ShowQtPrintDialog, that takes a CWnd*, a caption and a PRINTDLG. It reads pd.Flags for PD_PRINTSETUP, PD_NOSELECTION, PD_NOPAGENUMS, PD_PAGENUMS and the print-to-file bits. It reads the device name and DEVMODE out of hDevNames and hDevMode, wraps the owner in a CQtModalOwner, and calls PrintDefaultPrinterName to decide whether printing to a file must be offered. It returns a PrintDialogAnswer. So the backend decodes Windows records and also makes model decisions. That is the coupling I want to remove, and the other services probably follow the same pattern.

My plan is to widen CDriver, the abstract backend the model already talks to for input and painting, with one section of services. For data I use small plain structs rather than the Win32 records. PrinterSetup holds the part of a DEVMODE the framework honours: device name, the dwFields mask, orientation, paper size, copies and collate. NativeFileDialog and NativePrintDialog describe what a dialog starts from and, once accepted, what the user chose. PrintRange replaces the PD_PAGENUMS and PD_SELECTION bits. I could pass PRINTDLG and OPENFILENAME through unchanged, since the code already works that way. But then every backend would have to parse global handles and flag words. With these structs the model turns flags into plain booleans such as bOfferSelection, bOfferPages and bOfferFile. The rule "without a printer, the PDF file is the only choice" moves out of the dialog and into the model, which sets bOfferFile.

Print jobs become an opaque CNativePrintJob that the backend creates and the model deletes. Around it go calls to open a document, optionally to a file, start and end pages, and finish or abort. PrintJobPage hands the model the CPaintDevice to attach a DC to. There are edge cases to pin down in the comments. A DC handle can be deleted and then reused, so IsPrintJobDc must check that the handle still draws on the job's page instead of trusting it. EndPrintPage returns false when the printer gives no new sheet. AbortPrintDocument leaves any output file to the model. A file dialog reports nFilter as -1 when it cannot tell which filter was used.

For the remaining services, RunProgram returns the program's standard output, or an empty string when it fails to start, crashes or times out, and in the timeout case it kills the program. WaitForProgramReport must return at once when the toolkit has not been started, because it may be called early. TrackMouseLeave pairs with a new callback, OnToolkitMouseLeave, which the backend calls whenever the pointer leaves a tracked window. Owners are plain HWNDs that may be null, and the model disables them while a dialog runs.

Other changes follow from this. CQtDriver declares every new override. The print dialog becomes CQtDriver::ShowPrintDialog, and it uses ApplyPrinterSetup in place of PrintApplyRecords and NativeWidget in place of CQtModalOwner. The Qt print job recorder lives behind CreatePrintJob. LoadDialogTranslation should run as soon as Qt starts, so that Qt's dialogs speak Italian before any window shows. The model-side callers of these dialogs and of printing still need a look so they build the new structs.

A test should use a fake driver and check the model's mapping from PRINTDLG flags to the request. Setup-only must offer no pages, no selection and no collate. The file option must still be offered when only the PDF printer exists. A chosen page range must come back as PD_PAGENUMS with its from and to pages. Another test should check that IsPrintJobDc rejects a handle that no longer draws on the job's page.